The conflict list is kept as display strings of the form "row column  class：lesson", and the repair loop has to parse each cell back out of that text, falling back to (0, 0) when the numbers cannot be read. The list should hold structured entries (the cell plus class and lesson) so nothing depends on reparsing text. It should also cover lessons that break a school rule, not only double-booked ones.

At present updateConflicts copies ws.session.conflicts, a QStringList, and passes it to scheduler::updateConflictList. That function rewrites the list in place and returns the entries it added, and updateConflicts passes that QStringList back to its caller. The conflict-list header already says rule-breaking lessons belong in the list, but the session comment and the adjust header still describe double-booked lessons only. Elsewhere, workOff recovers each cell with conflictCell(text), so a malformed entry silently becomes cell (0, 0). I am switching the session, the TimetableReplacement snapshots, workOff and the scheduler function to model::Conflicts, a list of model::Conflict entries that each carry their cell in `at`.

With that type, updateConflicts returns void. I need to check whether any caller still reads the added entries. updateConflictList no longer returns anything, so the value would have nothing to be computed from. The comparison with the session list and the conflictsChanged signal stay as they are. Because the local list is discarded once assigned, I move it into the session instead of copying it. A test should check that entries still double-booked or breaking a rule keep their order and are written afresh from their cells, that new ones are added after them, that the signal fires only when the list actually changes, and that the daily rules hold in a generated school.